After logging in, any member detail (email, first or last name) that happens to contain the login password is stored with the password already replaced by the mask. Saving the user-edit frame then writes that masked text back to the server, even for fields the user never touched. Untouched fields should go back exactly as the server sent them. The password must stay hidden wherever the account shows those details, including in error messages from account calls.

Today `t_server::login` runs `redact_password(*reply->member, password)` over the whole member record before `add_account` stores it. So the record itself loses the real text. `email()`, `first_name()` and `last_name()` return those redacted fields, and `Tfr_user_edit::save_item` copies the edit texts straight into the edited member. The save therefore sends the mask in place of the original value. The cause is that redaction is applied to the data rather than to the display. I want the member kept as received and the masking done where it is shown. I don't want the account to keep the plaintext password around for that. So `t_password_mask` keeps a random salt, the length and a SHA-256 digest. It finds occurrences by hashing each window of that length, left to right and without overlaps, the way `QString::replace` matches. An empty password or a text shorter than it passes through unchanged. A password that is itself part of the mask gets "[hidden]" instead, as `redact_password` already does.

The getters and `session_call` then go through `masked`, so error messages hide the login password as well as the one the call sends. `add_account` takes the mask, and the header needs the include. The record-visiting overload of `redact_password` goes away, so other callers still need a look. On save, a field whose text equals `masked(sent)` is taken as the original `sent`, and anything else as typed. A test should check that an unedited field containing the password round-trips unchanged, that it displays masked, and that a real edit is kept.